Each test area's executable runs every registered test class, and there is no reliable way to pick one test function or one class from the command line. Naming a test function, optionally with a Qt Test data tag after a colon, should run it only in the class that has it. Naming a class should run that whole class. A name that matches neither should fail the run before any test starts, so a typo is not silently ignored.

Registration through SCAFFARIA_TEST hands TestMain::add only a class name and a factory that returns a raw QObject pointer. With that, the main program can match a class by name, but to find which class owns a function it would have to build every test object and inspect it. Constructing objects just to look them up is wasteful and may have side effects, so I pass &Class::staticMetaObject alongside the factory. The lookup can then walk each class's methods without creating anything. I also make the factory return std::unique_ptr<QObject>, which makes ownership explicit instead of leaving a bare new for the runner to delete.

The TestMain::add definition and the runner need a matching update. For each argument, the runner strips any ":tag" before checking method names, falls back to class names, and otherwise reports the name and exits with failure before running anything. Tests should pin down three cases: an unknown name makes the run fail with no test started, a class name runs only that class, and "function:tag" reaches the right class.